The local file guard test does not follow the layout the rest of the codebase is being brought to. The header under test is not included first. The trailing comments in the case table are padded into columns rather than sitting a fixed distance after the code. Some statements run past the line-width limit. Please reformat the test to the project's style, with no change to what it checks, so that automatic formatting leaves it untouched and its later diffs stay small.

Today the test includes gtest first, then the system and standard headers, then "host/HSLocalFileGuard.h" among the support headers. The case table pads its trailing comments with extra spaces so they line up. The loop over the cases is a single long line with EXPECT_EQ, and the startLoading call breaks its arguments so the lambda hangs under the request. None of this affects behavior, but it is not what the formatter produces. Neighbouring files are being reflowed the same way: the guard's own source wraps its registerProtocol and response.body lines, and the view controller sorts its includes. So this file should match.

The plan is to put the guard's own header first, as the main include, separated from gtest and the rest by a blank line, and leave the support headers where they are. Each trailing comment gets a small fixed gap after its entry instead of column alignment. The loop body moves to its own line under the for. The startLoading call keeps the request on the first line and opens the lambda there, with its body indented and the closing brace on its own line. I won't hand-tune beyond that. The point is that the formatter agrees with the result, not that it looks a certain way to me.

Nothing about the cases, the expected refusals, the logged message or the 403 status changes. The existing assertions are the check. The test should pass exactly as before, and rerunning the formatter should report no further edits.